Tabbing through the main window stops on the scrolled area that holds the controls, and the picture's focus setting is made only after the tab chain is built. Tab should move only between real controls and the picture. The outcome test should not depend on which line break precedes the error line.

At present, setUpKeyboard walks kTabOrder to chain the widgets. Only afterwards does it give m_image a StrongFocus policy, and it never touches the central widget. The scrolled area that holds the controls can therefore take focus and become an extra, invisible stop. I move the picture's focus policy to the start of the function and give centralWidget() NoFocus there too. Both settings are then fixed before the tab chain is built. The alternative is to leave the image setup where it is and filter the chain afterwards, but settling the policies first is simpler.

In the main-window test, the status-bar and output check only needs "Fehler: Bestätigungsfehler" to start a new line and end in CRLF. Whatever ends the line before it probably varies, so I match a bare "\n" ahead of it. The test should still pin the status text and the red style.